The binary32 and binary64 digit generators only work in fixed mode, where digits are rounded at a given place after the point. Asking for a count of significant digits returns "mode not provided" (status 4). As a result, ES editing cannot be built on them and comes out as asterisks. I want the generators to also produce exactly the requested number of significant digits, from the exact binary value rounded only once, in every rounding mode. A carry should give 1 followed by zeros, with the exponent one higher. This is what correct ES output needs.

Right now `to_a` checks only `CVTAS_FIXED`. Without it, the result is `CVTAS_NO_MODE` and nothing else happens. For finite values with the flag set, `fixed_digits` rounds m·2^e at `fraction_digits` places. It works out R = round(m·10^fd·2^e) exactly, in 64 or 128 bits when the product fits and by an exact path otherwise. The editing layer above therefore has nothing to call for ES. The significant-digit count has to become a mode of its own in the generator: it produces c digits and an exponent that gives the digits before the point.

The hard part is that the rounding place depends on the decimal magnitude, and that is unknown before rounding. I could call the fixed generator with a generous place and cut the result down to c digits. That rounds twice and gives wrong answers near ties, so I won't do it. Instead I estimate the place from the binary exponent. With b = floor(log2 v), the integer digit count is floor(b·log10 2)+1 or one more. So fd = c − 1 − floor_log10_pow2(b) is either correct or one place too fine. I compute floor(b·log10 2) as a 128-bit product with log10(2)·2^64 cut to an integer, shifted down 64 bits. This is exact for |b| ≤ 1200, which covers binary64 subnormals and up.

Then I try place fd and, if needed, fd−1. Each try is a single exact rounding. For fd ≥ 0 I multiply by 10^fd and reuse `shift_round`. For fd < 0 I divide: the numerator is m shifted left by e when e ≥ 0, and the denominator is 10^−fd shifted left by −e when e < 0. A new `divide_round` then rounds the quotient using the remainder against den − rem, with the usual below/at/above-half classification through `cvtas__round_up`. Ties use the parity of q. If R has more than c digits, the place was one too fine and I move one place coarser. The exception is R = 10^c exactly: then both places round to 10^c, so I keep it and emit r/10. The exponent is the digit count minus the place, so a carry raises the exponent automatically.

When anything overflows 128 bits, or c reaches `CVTAS_POW_TEN_128_COUNT`, I fall back to `cvtas__fixed_exact` at fd with a digit limit of c. My understanding is that it rounds at the c-th digit when fd asks for one more. That keeps the exact path as the single source of truth for huge and tiny values, though its handling of the c limit still needs a look.

In `to_a` the mode test becomes "neither bit set". Fixed mode wins when both bits are set. The significant-digit call uses `cap` as c and ignores `fraction_digits`. Zero, NaN and infinity go through the existing paths unchanged. Elsewhere, the header needs the new mode bit and a documented contract, and the `CVTAS_NO_MODE` comment has to change. The editing layer needs an ES layout, and the format layer has to map ES, ES with Ee, and the minimal ES0.d forms onto it.

Tests should cover these cases:
- Decade boundaries reached by rounding, such as 9.5 or 99.96 at small c, in each rounding mode and for both signs, checking the 1-and-zeros result and the raised exponent.
- Exact ties at c digits, such as halfway cases, for even-rounding.
- Powers of two whose estimate lands one place off.
- Binary32 and binary64 subnormals and the largest finite values, which reach the division and fallback paths.
- A large c that takes the exact path, compared against a known exact expansion.